Registry script processing in the registrar is tied to the concrete runtime module class and looks up the module instance through a process-wide global record. That means it cannot be used or tested without the full runtime, and it falls back to a null instance when the global is not set. Several places also read the module's own file path, each in its own way, and they treat an over-long path slightly differently. The registrar should get both the script replacements and the module instance from the module it is given. Reading the module path should behave the same everywhere.

Right now UpdateRegistryFromScript takes a CModule&. It asks that module for its script replacements, then takes the HINSTANCE from g_pBaseRecord->m_hInstance, or nullptr when the record is missing. A file-local ReadModulePath wraps GetModuleFileNameW with a MAX_PATH buffer (kPathUnits). It returns the last error on zero and ERROR_INSUFFICIENT_BUFFER when the length is at least the buffer size. The resulting path goes into AddModuleReplacements and is used as the module for RegisterScriptResource. Elsewhere, the type-library loader and the installation code's GetProgramPath each call GetModuleFileNameW themselves and compare the length with MAX_PATH for equality. That check matches the truncation case in practice, but it is a third copy of the same logic.

The dependency on CModule and the global is the real problem: the registrar only needs two things from the module. I will make the parameter a narrow IScriptModule that offers AddScriptReplacements and GetModuleInstance. A caller then decides which instance is meant, instead of the registrar guessing from g_pBaseRecord. I could keep the global and only move the path helper, but that leaves the registrar tied to runtime headers. With the interface, the includes can move to base/Handles.h, base/Result.h and the new base/ModulePath.h, and the runtime/Module.h and runtime/ModuleRecords.h includes can go.

The local helper and kPathUnits disappear in favour of one shared ReadModulePath(instance, path, length). Its length output matters for the service module's GetOwnDirectory. That function keeps a truncated path when ERROR_INSUFFICIENT_BUFFER comes back, so the shared helper has to fill length even on that failure. Here I ignore length and return any failure as before, so a path that fits exactly below MAX_PATH works and a truncated one still fails. Whatever implements GetModuleInstance for the real module still needs a look, to confirm it returns the same handle the global held. A null return would quietly switch to the executable's path.

A test should use a fake IScriptModule. It should check that a failing AddScriptReplacements is returned before any path work, and that the instance the fake returns is the one whose path is read. It should also check that an unreadable path is returned as that HRESULT rather than registering a wrong path.